When memory runs out while the INI document is being changed, the failure escapes as an exception and can leave the document half-updated. A name index can end up with an entry that has no matching section or key, or a load can stop partway through the document already in use. Loading, writing and putting a value should each report failure by returning false when allocation fails. The document should stay exactly as it was before the call, so later lookups and writes keep working. The process-wide document must be protected the same way.

Today `NameIndex::add` pushes a slot onto `next_` and only afterwards calls `chains_[folded_fingerprint(name)]`, which may have to allocate a new map node. If that throws, `next_` already has an extra slot that nothing links to. Worse, `add_section` and `add_key` call the index's `add` before `push_back` into `sections_` or `section.keys`. If the vector then has to grow and fails, the index has a position for an entry that doesn't exist, and a later `find_entry` could walk to an index past the end. `IniDocument::load` parses straight into `*this`, so a failure in the middle leaves a partly parsed document. Only `ini_load` avoids that, because it builds a separate document first.

The fix I want is for each mutation to either happen whole or not at all. The simplest way is to do every allocation that can fail before anything observable changes. I'll give the file a small helper that grows a vector ahead of a `push_back`. With capacity already there, the later `push_back` of a moved `Section` or key only move-constructs strings and vectors, and that probably cannot throw. It grows geometrically, to 16 when empty and then doubling, rather than reserving one more slot, because the latter would make repeated appends quadratic. In `NameIndex::add` I reserve room in `next_` and do the `chains_` lookup first, holding a pointer to the chain (null when the name isn't indexed). Only then do I push and link. If the map insertion throws, nothing has been touched. `add_section` and `add_key` reserve their own vector before calling the index, so the index never records an entry the vector can't hold.

For `load`, parsing into a local `IniDocument` and move-assigning it on success gives the same all-or-nothing behaviour that `ini_load` had. `ini_load` can then just call `ini_document().load(...)`, and the duplicated logic goes away. Move-assignment should not allocate, so the swap-in is the last step and can't leave a mix. `load`, `write` and `put_value` each catch `std::bad_alloc` and return false, which matches their existing bool contract. I'd rather handle it at these public entry points than wrap every internal helper. The internals now keep the document consistent, and the catch only turns the exception into a result.

In `put_value`, the overwrite path builds the new value string before assigning it, so a failure leaves the old value in place. A new key goes through `add_key`, now ordered safely. The names from `stored_name` are each built before the section or key they name is added. `write` can fail inside `text()` while building the output; catching there means nothing is written and the document isn't touched anyway. I also need to check that `parse` itself only grows the document through `add_section` and `add_key`. If it appends anywhere else, that spot needs the same reserve-first ordering, although a failure there is now contained by the temporary in `load`.

The edge cases are the unindexed paths. These are the first, unnamed section (indexed only when `sections_` is non-empty) and comment keys. They still get a slot in `next_` and must still reserve it, which they do because the reservation comes before the indexed check.

A test should install a failing allocator that throws after N allocations, then sweep N across `put_value`, `load` and `write`. For each N, it should check that the call either succeeds or returns false without throwing. After a failure the document must be unchanged: `text()` matches a snapshot, and every earlier section and key is still found by name. A failed `load` on a populated document must keep its previous contents, and `ini_load` must still replace the process-wide document only when the load succeeds.